The GUI has no way to save the rating report as a PDF without going through the printer. Today a user who wants a PDF file must use Print and rely on the platform's print-to-file path. The command line, meanwhile, already produces a PDF report from the same rows. I want a File menu entry that exports the report straight to a PDF. It should ask for the same header as Print (customer, project, selection) and then for a file name, adding ".pdf" if the user leaves it off. The pages should match what the core, and so the command line, makes of those rows.

The form client already handles Print and Print Setup through handlesCommand and runCommand. Print runs the header dialog (runPrintHeader fills form_.printHeader) and then the wx printing framework. The core also has a PDF report renderer that the command line uses, taking the rows and a ReportOptions with header, units and paper. Nothing in the GUI calls it. So the need is a new command, kExportPdf, that is routed like Print. It shows the header dialog, pulls the list's states, asks for a path and calls writeReportPdf. Going through wxPrinter with a file target would work too, but then the GUI and the command line could produce different documents. The core renderer keeps a single source for the report.

There are some details to settle. Cancelling the header dialog or the file dialog, or returning an empty name, must stop quietly. If the name lacks a ".pdf" ending (compared case-insensitively), the extension gets appended. The paper comes from Print Setup's data when it is Letter or A4, and from the system's paper size otherwise. A write failure shows the error through showMessage with the "ERROR" title, like the print failure does. The command id needs adding to the command enum and to the static_assert list that checks the ids. I also need a hook, setPdfFileAsker, so tests can answer the file dialog, like the existing schedule asker. The menu resource presumably needs the item under File, and that still needs a look.

For the test, I want the item chosen through the real menu bar, not sendCommand. That way it proves the entry exists under File. The chooseFromMenuBar helper currently lives locally in the import-schedule test, so I move it into the shared test helpers and declare it in the helper header. The test raises the main frame first, so the click lands on its menu bar.

The test answers the header dialog with a customer and project and selects all. It supplies "export" without an extension, and then checks that export.pdf exists and that no ERROR dialog appeared. It then checks the file against reportPages from the core, using the same header and units. It reads the paper back from pdfinfo's page size, because the system default may vary. It pins the page count, a Creator of "Vantrel " followed by the version, and identical pdftotext layout text. It also checks that the customer name and "Page: 2" appear.